The fake hidapi used by our tests cannot show whether the controller uses one hid_device handle from two threads at once. A read can be in progress while a write starts on the same handle, and the fake lets that pass silently, even though the system library must not be used that way. We want the fake to count such overlapping calls per path so that a test can assert there are none.

Separately, the bootloader device model lives in one test file's helper. Other test suites need the same model, so it should be plugged from the fake itself.

Right now the fake's hid_write takes the state mutex, checks whether the handle is broken, records the report and looks up the responder. It then drops the lock before it calls the responder. hid_read_timeout takes the same mutex and waits on the condition variable, which releases the lock while it sleeps. In both functions the shared lock is free for most of a call. Nothing stops a read and a write, or two writes, from being in progress on one handle at the same time, and nothing records that it happened.

The controller is moving to one handle that is both read and written; the openHandles expectations go from 2 to 1. The system hidapi is not meant to have calls on a handle overlap. So the fake has to notice any call that begins before another call on the same handle has returned. A test can then pin down that the reader thread and the main thread's writes take turns.

I'll give hid_device_ a counter of calls that have not yet returned. A small enter helper, run with the state lock held, bumps the counter and, if it was already above zero, increments s.overlaps for the handle's path. Each call lowers the counter again on every way out. In hid_write that means the broken early return must decrement before returning -1. The normal path re-takes the lock after the responder runs and decrements there. The responder therefore still runs outside the lock, as the header promises, since it may send reports or unplug.

In hid_read_timeout I enter before wait_for and decrement right after it wakes, before the broken and empty checks. The whole wait counts as "in the call", which is exactly the window where a concurrent write would be unsafe. Counting per path rather than per handle is enough, because the question is whether the one handle is misused. An overlappingCalls(path) accessor reads the map under the lock, and reset() has to clear the map.

I considered detecting overlap by failing the second call, or by asserting inside the fake. Either would turn a counting check into crashes or spurious -1 results that tests then misread as unplugging. A counter keeps the behaviour unchanged and lets a test state the rule.

The bootloader model moves into the fake as plugBootloader(path, onWrite). Command reports are 00 0F <code> with a little-endian count in bytes 7 and 8. A program command (0x0B) arms a byte budget; each following data write takes 64 off it, and 0x0B is replied once it reaches zero or below. Reset (0x04) unplugs. Any other code is echoed as the second data byte of a 64-byte report. The optional onWrite runs first, so the old helper can keep recording every write before the model reacts. That needs <memory> for the shared budget and TesterIdentity.h for the device ids. The test for all of this sends 200 reports interleaved with writes. It checks that every report arrives in order, all 200 writes are recorded, none are left unread, and overlappingCalls is zero.